Y4M output today is luma only: 8-bit or 16-bit mono frames and nothing else. Users who feed FFmpeg or other video tools want to pick the pixel format: 4:2:0, 4:2:2 or 4:4:4 chroma, 10-, 12- or 16-bit samples, chroma siting, colour range and interlaced field order. Combinations Y4M cannot express should be refused up front with a clear message, not written as broken streams.

Right now the Y4M case in CheckImageInfo only checks the sides and the frame rate. The raw writer emits a fixed Cmono or Cmono16 header, so there is nothing else to validate. Once TImageInfo carries Chroma, SampleBits, Siting, Range and FieldOrder, set from the command-line options through SetStreamFormat, the checker has to refuse combinations the writer cannot honour. I'm adding CheckSamples, called from the Y4M branch. Keeping it here, before any writer exists, means a bad request fails before a file is opened. I'm also adding TImageInfo::BitsPerSample, so that a SampleBits of 0 resolves in one place: 16 for 16-bit rows, otherwise 8.

The rules are these. The sample width must be 8, 10, 12 or 16. 8-bit rows must use 8-bit samples. 16-bit rows cannot be squeezed into 8. 1-bit rows may widen to any allowed width, since they become 0 and the maximum value. A siting other than jpeg is only valid for 8-bit 4:2:0, because that is the only case where the header can name it. The sample-width error message uses Article so it reads naturally.

Tests should cover each rejection, 1-bit to 10-bit being accepted, and the default mono case still passing. Separately, the old TY4mWriter leaves the raw writer, so a new Y4M writer elsewhere must produce the matching headers.